The tab bar's scroll arrows only react to the left mouse button. There is also no way for owning code to find out that the user scrolled the tab row. Scrolling should work with any mouse button, and listeners should be told after the bar has been redrawn at the new position. Separately, copying one tab onto another should carry over all of its stored values, not just some of them.

Today ScrollButtonClick clamps leftIndex_ between 0 and visible-1, calls UpdateScrollButtons, and then calls update(). That only schedules a repaint. Nothing outside the bar learns that the row moved. I want a callback in the same style as OnChange and OnTabSelected: a std::function taking the sender and the button index, where 0 is left and 1 is right. I will fire it last in ScrollButtonClick. I will also switch update() to repaint() so the bar is drawn synchronously before listeners run, which matches the promise that the notification comes after the repaint. The destructor has to clear the new callback alongside the others, before destroying_ is set, so nothing fires into a dead owner.

In the mouse-down handler I will drop the Qt::LeftButton check so any button presses the arrow. Assign also needs to copy data1_, data2_ and dataText_. Tests should pin down three things. A right-button press leaves the arrow Pressed. The notification reports button 1 with LeftIndex 1, then button 0 with LeftIndex 0. Assign carries every value across and triggers OnChange.